The line-load benchmark times the figures end to end and compares them with a plain fetch. It does not show how much of that time goes into the in-memory sweep that builds the figures. When the total misses the goal, we cannot tell whether the sweep or the data fetch is the bottleneck. The benchmark should also report the sweep on its own, over as many calls as the main run, held in memory.

Right now main runs the figures path repeatedly, records `ours` and `plain` timings, prints per-run lines, and ends with a best-of summary against the 2000 ms goal for a million calls. Every figure includes fetching, so the cost of the LineLoad sweep is mixed in. I want one extra measurement before that summary. It builds a LineLoad from LineLoadOptions with the same from/to range and 40 lines, then feeds it the same number of calls from memory and calls finish, all timed with bench::timeMs. Measuring through the real LineLoad add/finish path, rather than a stripped-down copy, keeps the number honest.

For the input I draw start seconds with QRandomGenerator, seeded with 1 so the runs are repeatable. Each start is offset from LineLoad::secondOf(from, midnight) across the whole-day span from `from` to `to` inclusive, and the starts are sorted so add sees them in time order, as a query would deliver them. Durations come from i * 7919 % 600, which gives calls of up to ten minutes. Lines cycle as i % 40 + 1. If `calls` is zero, the vector is sized to at least one, so the sweep still runs on something. I print the call count and milliseconds, and the summary that follows stays as it is.